Files the program writes in full, such as settings, CSV exports, reports and copied files, are each saved by their own code, and the results differ. Settings leave a ".tmp" file behind that the partial-file cleanup never removes, and they do not flush the folder after the rename. Every whole-file save should follow the same rule: the old file stays intact on any failure, no partial is left behind, and a finished save survives a crash.

Right now save_settings_to serializes the settings and then writes them itself. It opens path + ".tmp" with mode 0644, loops over ::write, fsyncs, closes and renames over the target, unlinking the temp file whenever a step fails. Two problems follow. The ".tmp" name does not match the ".part" convention that remove_partials cleans up, so a crash mid-save leaves debris. And the folder is never fsynced after the rename, unlike commit_temp in the db code. The loop also treats a zero-byte write as progress and would spin forever; the db write_whole mapped that case to ENOSPC.

The db layer's write_whole already handled these cases, and reports and file copies used QSaveFile with their own semantics. Patching each copy would keep them drifting apart. Instead I am moving the routine into a common file_sync header as write_whole_file, next to partial_path, so settings, reports, copies and db exports all call one function. That lets settings drop fcntl.h and unistd.h. cerrno and cstring probably still serve other code in this file, so I leave them. The serialization error path stays as it is: if settings_to_json fails, its message is returned before anything is written.

One thing still needs a look: the mode the shared helper creates files with. The old db code used 0666 and settings used 0644, so settings permissions may shift. Tests should pin down three things. A successful save replaces the content. A save into an unwritable location returns an error, leaves the previous file byte-identical, and leaves no ".part" or ".tmp" file. A serialization failure is still reported without touching the disk.